The command-line tool prints link messages on stderr only in Russian, even when the technician asks for English. That covers port errors, port advice, status lines, log lines and firmware notices. The desktop windows already show these texts in the chosen language. The CLI should do the same.

Today CliSession::WaitUntil writes link_.LastPortError() and the PortAdvice text straight to stderr as raw std::string. Those strings are the link layer's Russian source texts. The desktop windows translate such texts, but the CLI never passes them through any translation. I will route each of these stderr lines through the same lookup the windows use, LinkMessageText from app/LinkTexts.h, and convert the QString back with toStdString. I will not translate inside the link layer, because that would tie it to Qt's translator.

Other files need the same treatment. That means the status lines, scan port errors, restore "not confirmed" reasons, the log sink and firmware notices. main has to choose the language and install the translators before any of this output happens. If English cannot be loaded, the CLI should say so once and fall back to Russian. A test should pin two things. An English run prints translated port-error and advice lines. A Russian run prints the lines unchanged, byte for byte.